Every processed message today pays its own fsync rounds. Its staged files, its report and its done-log line are each made durable on their own, and this makes scans of many messages slow. Messages should become durable in groups, with one round of syncs covering many of them. The done log must stay correct and must never record an outcome whose files are not yet durable.

Right now appendDoneRecord builds the JSON line for a record and its removed files, then hands it straight to appendLine. That line comes with an open, a write and a sync every time. Grouped commits need to collect several records' lines and write them in one appendLines call, after the group's files are synced. So the code that formats the line has to be separate from the code that appends it. I'll pull the formatting out into doneRecordLine, which returns the line without a newline. appendDoneRecord then becomes a thin wrapper, so single-record callers keep working unchanged. The header gives `removed` a default of empty, to match appendDoneRecord.

I don't want to duplicate the JSON construction in the grouping code, because the two copies would drift apart. The "removed" key must still appear only when the list is non-empty. A test should check that doneRecordLine has no trailing newline. It should also check that appendDoneRecord writes exactly that line plus one newline, and that DoneLog::load reads back records written through the batched path the same way.